When a replay file is refused, code that catches the error can only tell what went wrong by comparing the kind's text, such as "truncated". A caller that wants to recover a cut-off file has to match strings, and a typo in one goes unnoticed. Callers need to tell the kinds apart reliably, while the one-line message users see stays word for word the same.

Today ReplayError takes a std::string kind, stores it in Kind, and builds what() as kind + ": " + why. Every throw site in the parser passes a literal: "truncated", "not a replay", "wrong version". A misspelled literal compiles fine, and a caller that branches on Kind compares against text it must keep in sync by hand. That matters most for truncation, because a truncated file may still hold a recoverable game while the others hold none. I'll make Kind a closed enum with four values and keep one function that maps each value to its words. The message then comes from that one place. The switch over the enum returns a fallback after it only to satisfy the compiler. The <utility> include was there only for std::move of the string, so it can go.

Every throw site needs to pass an enumerator instead of a string. Anything else that reads Kind as a string still needs a look. What the tests should pin down is that, for each bad-file case, the caught error's Kind matches the words its message begins with. The existing checks that the printed lines are unchanged must still pass.